When a player with Black resumes a saved game before White has made its first move, the board names White as the side to move. A freshly started game names Black in that moment while the computer thinks. Resuming should look exactly like a new game at that point.

Right now ResumeGame sets board.SideToMove straight from engine_.WhiteToMove(), giving 1 for White and -1 otherwise. For a Black player that is correct once play is underway. Before White's opening move, though, a new game shows Black as the side to move while the engine searches, and the engine's first move corrects it. A game saved and resumed at that moment therefore shows the other side from the one the player saw, which is inconsistent. I could change the new-game path to match, but the new-game behaviour is the reference. The smallest fix is to recognise that one situation on resume.

So I compute a flag: HumanSide is -1, engine_.CurrentMove() is 1, and White is to move. When it is set I name Black, and every other case is unchanged. HumanSide has to be set before this check, so its assignment moves ahead of SideToMove. A test should resume a Black game with no moves and expect -1. It should also expect White for a White player at move one, and the normal value after White has moved.